The front end can only read the wizard and update the current version. It cannot fetch the firmware catalogue, list machines, choose a model or machine, clear a selection, run or finish the guided update, or set an inject preset. Those steps need to be reachable as commands so the wizard flow works end to end.

Today the command table holds two entries, wizard_get and update_current_version, both on Runs::main_thread. Any other name is refused like an unknown one, so the new wizard operations have no route in. I am declaring catalog_fetch, machines_list, wizard_select_model, wizard_select_machine, wizard_clear_selection, wizard_guided_update, wizard_complete_guided and wizard_set_inject_preset in the commands header, then listing each in the table. They go on the main thread like the existing wizard entries. They work on the locked wizard and on the new AppState catalog and last_generated_at fields, and none of them is a long-running write.

Elsewhere I still have to add the handlers themselves, plus the arg_refusal and preset_arg helpers. preset_arg treats a missing or null key as no preset. catalog_fetch should refuse a catalogue whose generated_at is older than the stored floor. Tests should pin down that each new name dispatches rather than being refused, that a stale catalogue is rejected, and that a null preset means none.